Tests cannot currently make the open file's table storage fail on chosen writes through the Application, so the save-failure and error-recovery paths go unexercised. The Application needs a way to accept an alternative store file system, while normal callers keep using the real file system with no change on their side.

Right now the Application constructor takes the UI, the platform FileSystem, the clock and the program folder, and builds its `files` member from those four. Nothing lets a caller choose which file system the open file's TableStore uses, so a test driving the whole Application cannot inject write failures at the store level. I'll add a trailing `mk::FileSystem* storeFs` parameter that defaults to nullptr, meaning the real file system, and pass it through to `files`. Defaulting it keeps every existing caller compiling without edits.

A pointer fits better than a reference because "absent" is a real case here. It is also a separate `mk::FileSystem` type rather than the `platform::FileSystem` already held, since the store probably works through its own abstraction. The `files` constructor, and probably whatever builds the TableStore, must take and honour the pointer, treating null as the real one. That part still needs checking. A test should open a file with a failing storeFs, confirm a chosen write fails and is reported, and confirm that omitting the argument behaves as before.